The D-Bus tests each bring up a private session bus on their own. The launcher-badge test starts a dbus-daemon, opens a named connection to it and points gdbus at its address. The browser-tabs test starts one too and exports its address into the environment. If dbus-daemon can't start, these tests skip silently, so they can pass without checking anything. The suite should give every test a session bus from the way it is run, so the tests just use the ordinary session bus. A test run without one should fail loudly instead of quietly skipping.

Right now the badges test builds a `SessionBus` helper and skips if its address comes back empty. It then opens a `QDBusConnection` named "badges-test" on that address, hands it to `DBusLauncherBadges`, and disconnects at the end. `emitUpdate` also takes the bus address and copies the system environment, overriding `DBUS_SESSION_BUS_ADDRESS` so that `gdbus emit --session` lands on the private daemon. The browser-tabs test does the same thing in a different way: it sets the variable with `qputenv` and again in the peer's environment. The workspace test already calls `QDBusConnection::sessionBus()` and tells the reader to use dbus-run-session.

The cleaner setup is to have ctest run each test with a session bus of its own. The tests can then trust the inherited environment and the default session bus. That removes all the address plumbing. `emitUpdate` loses its address parameter and lets gdbus inherit the environment. `DBusLauncherBadges` is built with its default constructor, which I expect uses the session bus; I should confirm that. I don't want to keep the skip. If the session bus isn't connected, I'll assert, and the message will say to run the suite through ctest, so a missing bus shows up as a failure. The workspace test keeps its skip, but its message should now point at ctest rather than dbus-run-session.

Other things to change along with this: the browser-tabs test drops its `SessionBus` and the two `DBUS_SESSION_BUS_ADDRESS` overrides. The CMake test registration needs to wrap each test in its own bus, which still needs a look. If nothing else uses the SessionBus helper, it can probably go. The test should still check that each emitted update produces a `changed` signal and the expected badge map, with the existing 5000 ms wait.